The Qt backend's screen-reader operations (accessible names for windows and controls, and which tab is selected) sit in the control-operations file, mixed in with list and geometry code. They should live with the rest of the Qt accessibility code, so each duty has one home, as in the Win32 backend. What a screen reader sees must not change.

Today the control-operations file defines both `QtToolkit::set_accessible_name` overloads and `set_selected`. It includes the accessibility header only so that `set_selected` can call `qt::set_tab_selected`, which is defined in the accessibility source. I'll move the three definitions, unchanged, into that source, in a separate `velunor` namespace block after the `velunor::qt` helpers. The control file then no longer needs the accessibility header. The accessibility source gains includes of `controls.h` (probably for `to_qstring`) and the impl header, which I'm referring to by its new name `toolkit_impl.h`. Every file that still includes `qt_toolkit_impl.h` has to follow that rename. The Win32 counterparts are also leaving their control file, so both backends end up laid out alike. I'm moving code rather than only adding a comment, so that the file split matches the duty list in the backend's header.

The edge cases stay as they are. The naming overloads do nothing when `impl_->window` or `impl_->widget` returns null. `set_selected` hands a possibly null widget to `set_tab_selected`, so I should check that it copes with null. The build must link with each method defined exactly once. Tests should confirm that names and tab selection still reach the widgets, and that naming a missing window or control is a harmless no-op.